Two parsers of streamed process output in the watcher benchmark each carry their own copy of the code that joins a leftover partial line with new bytes, keeps whatever comes after the last line break for later, and splits the rest into lines. The copies should become one shared routine, so a fix to line splitting reaches both and the two parsers cannot drift apart.

Today ToolOutput::take, which reads inotifywait's output, and WatcherOutput::take, which reads the watcher's output, both do the same steps. They prepend `partial`, find the last '\n', move everything after it back into `partial`, truncate at that point and split on '\n'. I am pulling this into one free function that takes `partial` by reference plus the new output and returns the whole lines. Each take then only walks over the result. A member of a shared base struct would also work, but the two structs hold no other state in common, so a free function with the carry-over passed in keeps them separate and is easier to reason about.

The behaviour must match the current code exactly. When there is no line break, lastIndexOf gives -1, so `partial` becomes all of the bytes, the buffer truncates to empty, and the split returns one empty entry. ToolOutput already skips empty lines. WatcherOutput probably copes with an empty line in the same way it does today, since it already gets one after every trailing '\n'. In ToolOutput I take the lines before reading nowNs(), which keeps the order it has now. A test should feed output split in the middle of a line and with no line break at all, and check that the lines come out the same and that the tail is held back.